Number scanning in the JSON reader is slower than it needs to be. Runs of digits are skipped a word at a time only while a whole word is digits. The digits left in the word where the run ends then go one byte at a time. Exponent digits are always scanned one byte at a time. Numbers with long mantissas or exponents pay for this on every value. The reader should find where any digit run ends, including in the exponent, without per-byte work for the last partial word. Results and error messages must not change.

Today `skip_digits` loads eight bytes and uses `eight_digits` to test that every byte has high nibble 3 and still does after adding 6. It advances while that holds. Once a word fails, it falls to the byte loop with `is_digit`, so up to seven trailing digits plus the short tail are stepped singly. The exponent branch of `scan_number` never calls `skip_digits` at all. After checking the first exponent digit, it runs its own `is_digit` loop.

I want a per-word mask marking every byte that is not a digit. Then `std::countr_zero(mask) / 8` gives the offset where the run ends, and the loop can return from the failing word directly. XOR with `kZeros` maps digits to 0–9. A byte is a non-digit if that value has its high bit set, or if adding 0x76 sets it, which happens exactly when the value is 10 or more. Bytes whose XOR value is 0x80 or above can carry into the next byte on the add, so higher marks may be spurious. The lowest mark is always correct because carries only move upward, and countr_zero reads only that one. This relies on `words::load_word` putting the first byte in the low end. That probably holds, but it still needs a look. The byte loop stays for inputs shorter than eight bytes, and I need to include `<bit>`. The exponent loop then becomes a call to `skip_digits(cur_, end_)`.

Tests should cover a run ending at each of the eight offsets within a word. They should use the neighbours of the digit range, '/' and ':', as terminators, and bytes 0x80 and above placed just before later bytes, to check the carry case. They should also cover long exponents, runs reaching exactly to the end of input, and short tails under eight bytes.